The file-handling tests are wordier than they need to be. Several tests open meeting files and then reach into the loaded meeting by hand to mark it as changed and not yet saved. Each one repeats the same two assignments, and the assignments point at different meetings (`last()` in one test, `at(0)` in another). Some assertions are split across separate comparisons, and some includes look redundant. I want these tests shorter and more uniform, with the same behaviour covered. Marking a freshly opened file as edited should take one step, so new save-path tests stay easy to write and read.

Right now the `open` helper in tst_Files takes a list of paths. For each one it scripts a file-chooser answer plus an "Add" click and calls `window->fileOpen()`. Tests that need unsaved meetings then set the flags by hand. The multiple-meetings save test opens Alpha, Beta, Gamma and Delta one at a time, and after each it sets `modified = true` and `saved = false` on `state().meetings()->last()`. `saveFailuresKeepTheOldFile` opens Big and Other together and then sets the same two flags on `meetings()->at(0)`. That is the same intent written two ways.

I'll give `open` an optional `edited` flag, defaulting to false. After each `fileOpen()` it applies `modified |= edited` and `saved &= !edited` to the last meeting. With the default, both flags stay exactly as loading left them, so existing callers keep their behaviour. I prefer OR/AND over assigning the flags outright. An unconditional assignment with the default would overwrite whatever loading set, and that would quietly change tests that never asked for edits.

The two callers then become simpler. In the multiple-meetings test, the loop only builds the expected "Choose file name for …" dialog texts. After that loop, a single `open` call with all four documents and `edited = true` loads and marks them. The dialog strings come out in the same order, and each `document()` is still called once per subject, so the files written and the meetings loaded match today's. In the save-failure test I'll open Big with `edited = true`, then open Other plainly. Big is still meeting 0 and is the only one marked, just as before, so `meetingFileContents(0)` still refers to the large document. The "> 16384" size check still guards that. I'll also shorten the comment above that test to one line, without changing what it says.

The reorder check after saving compares the copy's text with the original, then separately compares problem short descriptions with Office, Hiring, Budget. I'll fold these into one `QStringList` comparison, made of the copy's `meetingText` followed by the descriptions, checked against the original's text followed by the expected names. A failure then shows the text and the order side by side. The cost is that a text mismatch no longer stops the test before the order is checked, which is acceptable. In the test that selects the second problem, I'll drop the `entry` local and call `topLevelItem(0)` directly. It returns the same item both times, so the behaviour is unchanged.

I'll drop `<QTest>` and `"app/frmmain.h"` from the includes. `frmMain` and the QTest macros are still used, so this only compiles if the support headers already bring them in. I believe `frmmaininspector.h` needs `frmMain` and the test headers pull in QTest, but I still have to confirm that the file builds without these includes. The tree and editor suites are each dropping one of the same includes for the same reason, and tidying their repeated append-then-keep-pointer patterns as well.

No new test is needed, because this is a refactor of test code. What has to hold is that every touched test checks what it checked before. In the multiple-meetings save test, all four meetings must be unsaved and produce the same dialog sequence. In the save-failure test, only meeting 0 may be marked, and the old file must survive for every target row. The reorder test must still fail if either the meeting text or the problem order differs.